The NavStore journal tests each carry their own copy of the track-scanning helpers: a struct for a scanned point with its equality check, a function that walks a track into a list of points, a function that makes a cleared track, and a thin wrapper around recording. Other track tests probably need exactly these helpers too, and duplicated copies drift apart over time. I want one shared set of track test helpers that every track test uses, so that these tests compare tracks in the same way as the rest. The tests must check exactly what they check today.

Today this test file defines, in its anonymous namespace, a SCANNED struct with a point, a depth, a TRACKPOINT_TYPE and an operator== that compares all three. It also defines Scan, which loops over U_NAV_eScanTrack until TRACKPOINT_INVALID and collects every entry. Fresh allocates a TRACK and clears its header with U_NAV_vClearTrack. Record only forwards to NAVTEST_vRecord. Replayed, Decoded and every test are built on these four.

The problem is that a scan-and-compare helper like this belongs to the track layer, not to the NVRAM journal tests. Other tests that check track contents probably keep their own similar code, or would have to copy this one. I am moving the point struct, the scan loop and the fresh-track factory into a shared header, track_scan.h, under the names TRACKTEST_POINT, TRACKTEST_Scan and TRACKTEST_Fresh. This file then includes that header and drops its local copies. The struct has to keep its pt, depth and type members under the same names, because the tests read points[2].pt.x and .depth directly, and Decoded builds these points from the decoder's output.

I drop the Record wrapper instead of moving it. It adds nothing over NAVTEST_vRecord, which navstore_rig.h probably already declares, since the wrapper called it. Calling NAVTEST_vRecord directly removes an extra name for readers to learn. I could instead keep thin local aliases such as Scan and Fresh that call the shared helpers. That would make the file's edits smaller, but it keeps two names for one thing, and the prefixed names make it clear at each call site that the helper is shared. Replayed and Decoded stay local, because they depend on the NVRAM replay and on the Python journal decoder and only this suite uses them.

Three things about the shared header still need a look. First, its equality operator must compare the same four fields as the old one, because the EXPECT_EQ and ASSERT_EQ on whole vectors rely on it. If it dropped type, a gap and a plain point at the same spot would compare equal, and the replay tests would get weaker without anyone noticing. Second, TRACKTEST_Fresh must still return a std::unique_ptr<TRACK>, since the tests call .get() on it, including on a temporary in the far-start check. Third, the scan must start with the iterator at 0, pt at {0,0} and depth at 0, as it does now. The header and its build wiring are a separate edit, and the test target has to be able to see it.

Nothing in the test bodies changes in meaning. The journal offsets 10 and 131020, the 21835-step rollover, the hand-made byte journals, the fault injected at i == 25 and the erase-then-start bytes all stay exactly as they are. The only edits are the renamed calls.

No new test is needed for the move itself. The existing suite is what pins it down: these NavStore tests must still pass unchanged with the shared helpers. That covers the rollover equality check, the three points from the lone-marker journal, the cut-off partial entry, the random walk compared with both the replay and the decoder, and the failed append that loses only its own point. If the shared equality check or the scan loop differs in any way, the whole-vector comparisons here will show it.